The stock calculators (domestic and foreign) have グラフ buttons, and the main window has a グラフ menu, but neither opens a chart. Pressing グラフ on a stock window, or choosing a stock entry from the グラフ menu, should open a chart of that calculator's inputs in its own window.

Right now the main window only opens the calculator windows from the menu through showFromMenu with the current rule set, and nothing there connects their グラフ buttons or the グラフ menu entries to a chart. I want one main-window-owned object that watches each stock calculator window and opens its chart. The header needs a forward declaration, an m_charts member next to the other helpers, and a charts() accessor like documents() and helpMenu(), so others can reach it. The constructor creates it with the window as parent.

Both the plain stock menu entries and the グラフ entries have to watch the window they get back. Showing a calculator that is already open must not produce a second chart, so watching is probably idempotent. The fixed-term deposit and foreign-deposit calculators stay unwatched. Tests should check that the グラフ button opens a visible top-level chart of the inputs, and that the chart follows edits. A bad input should give a message instead of a chart. Watching twice should still give one chart, and the chart should close with its calculator.